The fuzz harness for the device-name and value parsers is wordier than it needs to be. It redundantly terminates a buffer that is already zeroed and spells out three separate abort checks on each parsed value. It should read more compactly while checking exactly the same invariants.

Right now LLVMFuzzerTestOneInput allocates bufferSize (size + 1) bytes with std::make_unique<char[]>, copies the input, and then writes '\0' at line[size]. The array form of make_unique value-initializes its elements, so every byte is already zero and the final byte is already the terminator. I can drop that store and note in a comment that the zeroed tail provides the NUL. The end pointer and the strlen call on ParseDeviceName keep relying on that terminator, and it is still there.

In the ParseNextValue loop there are three separate checks, each followed by std::abort. The unit buffer must contain a NUL within sizeof unit, valid must be 0 or 1, and a slot with valid == 0 must report value 0.0f. I fold them into one condition joined with ||, with a short comment stating the invariant. Every branch aborts, so short-circuit order makes no difference. Any input that aborted before still aborts, and nothing new aborts. This is not a behaviour change, so no new test is needed. The existing fuzz corpus should still run without tripping the check.